Calling a constructor again on an object that is already built, such as VER("1").__init__("2"), or a subclass whose __init__ calls its base's twice, is not refused today. It should fail with a clear TypeError in the library's own words instead of silently reconstructing the object.

The core error header already has constructorNotRun, the RuntimeError for an object whose __init__ never called its base's. There is no counterpart for the opposite case, a constructor run on an object built already. The Python side is getting a set of constructors (g_constructors) so the door can refuse such a call. It needs the words of that refusal to come from the core, the same way constructorNotRun's do, so every binding phrases it alike.

I declare constructorRunAgain(method), which takes the qualified method name. For a name ending in ".__init__" the text is "VER.__init__() was already called". For another constructor, such as the unpickler's __setstate__, it reads "VER.__setstate__() was given an object built already". I choose TypeError over RuntimeError because the refusal happens before the call runs, the same kind of refusal the binding library gives for arguments it will not take. Tests should pin down both texts and the TypeError class, and also that a first __init__ still succeeds.